In the sidebar's context menu for tables and queries, the "Kopieren" entry begins with the "⧉" character. On systems where no installed font has that glyph, it draws as an empty box in front of the label, and the menu looks broken. Pick a symbol that actually renders on a normal installation, and apply it everywhere the label appears, including the start page help that lists the table menu entries. Also add a test that checks every sidebar entry and context-menu text for characters no installed font can draw, so a symbol like this cannot slip back in unnoticed.

Right now `Sidebar::_add_table_entries` and `Sidebar::_add_query_entries` both add the copy action as "⧉  Kopieren". Every other entry in those menus starts with an emoji or a common symbol, such as 🗃, 🔧, ✏️, 🔄, 📤, 🗑, and ✎ for "Als SQL-Abfrage kopieren". "⧉" is a math/technical symbol, and the fonts on a typical desktop often lack it. The emoji font covers the other icons, but it probably doesn't include this one. The result is an empty box, and nothing in the tests would ever notice.

The fix is to switch the label to "📑  Kopieren". An emoji from the same family as its neighbours is likely covered by whatever emoji font already draws 🗃 and 📤. Another way would be to bundle a font or use a QIcon instead of a text prefix. That would break the simple text-prefix pattern every entry follows, and tests look actions up by their full text through `find_action`. Changing the character keeps all of that as it is.

The label is matched as an exact string in several places, so each one has to change with it. That means both `add_entry` calls in the sidebar, the expected lists in `context_menus_by_kind` in this test, the `run(...)` call in the main window test, and both `sidebar_command` calls in the table command tests. The start page HTML also lists "⧉ Kopieren" with a single space, and it should show the same symbol as the menu. I still need to grep for any other copy of "⧉" I may have missed.

Swapping the character alone fixes this one case but does nothing against the next one. So I want a test that asks whether each visible string can actually be drawn. The test uses `ui_test::missing_glyphs` from a font-coverage support header, which returns the characters no installed font has. The test checks the group headers from `group_tables`, `group_queries` and `group_views`, plus a table, a view and two queries from the fixture ("A", "kundenliste", "Top10", "alle"). For each item it gathers the item text and the texts of its context menu.

The Export entry likely opens a submenu. Only looking at the top-level actions would skip its CSV/Excel/SQL-Dump entries, so I'm adding a recursive `all_entry_texts` that skips separators and goes down into `a->menu()`. `context_menu` may return null for some items, perhaps a group header, so I only collect menu texts when a menu comes back. Each item is still checked with QVERIFY so a renamed fixture fails loudly instead of being skipped. The failure message includes the text and the missing characters, so whoever breaks it sees which symbol is at fault.

One caveat is that the result depends on the fonts installed on the machine running the test. A CI image without an emoji font could fail on every icon, not just the copy one. That is actually the environment where users would see boxes too, so the failure is meaningful. Still, I should confirm the test machines have the expected fonts. The existing `context_menus_by_kind` assertions pin the exact new label, and the new test pins that it renders.